When a QuickTime movie save fails because the writer itself fails (a full disk, or a folder that cannot be written to), users get the same "cannot save MOV" message that points them at installing QuickTime. Instead they should see the movie's path and the real cause.

Today SaveMovie shows IDS_QT_CANNOT_SAVE_MOV, string 1000, for two different cases. One is when the writer entry point cannot be found. The other is when the writer runs and returns non-zero. In the second case QuickTime is clearly present, so advice about QuickTime is wrong. I want a third Mapdeck string, id 1002, declared next to 1000 and 1001. It is a format that takes the movie path and the cause, "Cannot save to MOV file %s:\n%s". The header comment then has to say the message strings run from 1000 to 1002.

The cause comes from SafeSave's last error, read right after the writer returns. I clear it before the call so an earlier save's error is not reported for this one. If no error was recorded, I fall back to "the movie could not be made". A null info or a null path gives an empty string. Tests should pin three things. A failing writer shows id 1002 with the path. A stale error is not reused. The no-writer case still shows 1000.